Every output format builds the whole result text as one string and returns it only at the end. For large record lists this means nothing reaches standard output until everything is formatted, and memory grows with the full text. Output should appear as it is produced, record by record, in every format: table, simple, JSON, CSV and XML. Tests must still be able to get the complete text, so the existing whole-text Render stays available. The XML format in particular should follow the same behaviour as the others.

Today RenderXml builds its body into a local string, switching on the model's shape. For kNothing it returns an empty string. Otherwise it wraps the body in the XML declaration and the output element only in the final return. For kRecords it concatenates every RecordXml into the body before anything is returned. RecordXml reads each cell as a ValuePtr and passes value.get() to ValueXml. The other renderers are being moved to a shared signature that takes a TextSink and appends to sink->text(), so the XML renderer has to follow the same pattern.

The main point is ordering. With a stream, the prologue has to be written first, not wrapped around the body afterwards. So I write the declaration and the opening output element into the sink's text up front, append each shape's content, and close output at the end. kNothing must still produce nothing at all. I add an early return for it before the prologue, and the case inside the switch becomes a plain break. In the kRecords loop I call sink->Commit() after each record. That matches what the CSV renderer does per line and what JSON does through its writer. Whole values and a single record need no extra commit, probably because the caller commits whatever is left at the end. I should confirm that in the Render wrapper. Row cells now appear to be raw MetaObj pointers, so RecordXml takes the pointer directly instead of calling get().

Tests should check that the string-returning Render gives byte-identical XML for every shape, including empty output for kNothing. They should also check that a sink sees text committed once per record, with the prologue in the first commit and the closing tags at the end.